Equality and comparison in the VM differ from the player's behaviour in a few places. Strict equality says NaN never equals NaN, but the player treats NaN === NaN as true. Loose equality between a number and a numeric string inherits the same mismatch. Relational comparison also special-cases the global object as undefined. The global object should instead be handled like any other object. Scripts that depend on these results currently take different branches than they would in the player.

Right now StrictEquals compares Number values with plain ==, so two NaNs come out unequal. LooseEquals, for number-against-string, converts the string with vm.ToNumber and then also uses raw ==, so it disagrees with the strict rule for NaN. I want NaN to equal NaN in the strict case. Rather than adding a second isnan check in LooseEquals, I'll send both number/string branches through StrictEquals by wrapping the converted number in a Value. That way the NaN rule lives in one place. The StrictEquals change is wider than NaN against a string: any comparison that reaches the Number branch with two NaNs now gives true, not only the number/string ones. Tests should cover NaN === NaN, NaN == NaN, and a non-numeric string == NaN (both NaN after conversion, so now true). They should also check that 1 == "1" still holds.

ComparePrimitive currently maps both movie clips and vm.global to undefined. Global construction is changing so that it has no prototype, and therefore no valueOf or toString. The global object's own case in ComparePrimitive therefore becomes the normal object path, and its result depends on how that path handles a prototype-less object. I still need to look at that. I'll drop the global special case, keep the movie clip case, and update the comment above it to match. A test should compare the global object with a number and check that the result follows the ordinary object rule.